The world-frame benchmark times update and draw together. It cannot tell whether the sky world's update allocates on the heap, and that update must allocate nothing. Now that the default world includes the moon, its label and the clock, the benchmark should report how many allocations each update makes, so that any regression shows up right away.

BM_WorldFrame builds the world from factoryFor, draws once so the bitmap loads, and then loops over world.update followed by spriteDirector.draw. It reports only the star count. The benchmark binary already counts calls to the global operator new, and the present-frames benchmark uses that count for an "allocations per frame" counter. This benchmark does not. I want the update measured on its own, because the rule is that update allocates nothing. Draw's first-call loading is already pushed out of the loop, but keeping draw out of the count still isolates update cleanly. So I read the counter immediately before and after world.update, add up the difference, and count the frames myself.

Both sites will call the counter benchAllocationCount, a clearer name than allocationsSoFar, so its header comment and the other benchmark change along with it. The per-update average needs a guard against zero frames. The header comment of this file should mention the moon, its label and the clock, since the default world now builds them. The counter should read 0. If it does not, something in the moon label's typewriter text or in the font layout is probably still allocating per frame.